When the player window is hidden or minimized on a desktop that has a status area (system tray), there is no icon there to bring it back or to hide it again. The player should add a status icon on desktops that support one. The icon should reflect the current state and give a quick way to show or hide the window.

Today PlayerWindow holds an Mpris object, created in load() from m_mprisView when the desktop bus is available, and it announces song titles on the desktop. Nothing puts the player into the desktop's status area. I am adding a StatusIcon member next to m_mpris. It is forward-declared in the header and exposed through a statusIcon() accessor, the same way as recordMark() and logoView(). It is built in the same desktop-bus branch from the same m_mprisView, so it reuses the state Mpris already reads instead of keeping its own copy. The window passes three callbacks: whether it is showing (visible and not minimized), raiseWindow(), and hide(). That keeps StatusIcon free of any knowledge of PlayerWindow.

The pointer stays null when there is no bus, so statusTick() checks for null before it calls refresh(). That refresh is how the icon follows station and transport changes. The object is parented to the window, so a raw pointer is fine. A test should check that the "showing" callback is false when the window is minimized, and that statusTick() works when there is no icon.